Today corvane only opens its window. There is no way to find or fetch a script from a shell or a keyboard shortcut without bringing up the GUI. I want a way to search the library for scripts that contain some text, listed in the same order the window uses, with an exit status that says whether anything matched. I also want a way to print one script's text exactly as the viewer shows it, so it can be piped to the clipboard. Neither should open a window or change anything in the library.

readCommandLine walks argv by hand. It handles --library, with its missing-value check through wrongCommandLine. It leaves Qt options such as -platform in place for QApplication, and it prints a Portuguese usage text for -h. I'm adding two more value-taking options, --search TEXT and --show CATEGORY/NAME, parsed in the same loop and stored in the CommandLine result as search and show strings. A missing value reports "falta o valor depois de" plus the option name through wrongCommandLine, as --library reports an empty folder, and then breaks out of the loop, which --library does not. The value is decoded with fromLocal8Bit, matching --library.

The help text needs the two extra usage forms and a line for each option. The --search line says the output is "nome --> categoria", in window order, and that it exits 1 when nothing is found. The --show line says it prints the text as the viewer shows it. A short note says neither opens a window or changes anything, with an xclip example for a keyboard shortcut.

The real work is probably in main and in the library code. The window-free operations are already being split into ScriptOps and CategoryOps, and these options should reuse the same search and read logic instead of duplicating it. That running code, and where it splits CATEGORY/NAME, still needs a look. Tests should cover a missing value after each option, a value that looks like an option being taken as the value, the exit code 1 when nothing matches, and the output order matching the window.